The device-link tests over a pseudo-terminal still reach into the workstation's raw program state and put together their own project commands, project store, prompter, file chooser and device link. That duplicates wiring that the real program does differently, so the tests can drift from what actually runs. The workstation should be the single owner of the device, workers, settings, commands and device link. Tests should drive it only through its public accessors, backed by windowless services, so they exercise the same objects the main window uses.

Today the DeviceLinkPty fixture builds a Workstation and then holds a reference to its ProgramState. It fills state.device with a DeviceResources built from the binding's vesk functions. It hangs the exchange-ended handler on state.workers and fills port lists through state.settings. Next to that it creates its own IniProjectStore, ScriptedPrompter and ScriptedFileChooser, and hands them with the window to a hand-made ProjectCommands and DeviceLink. Every test then reads and writes fields directly, such as state.deviceInitialized, state.projectState and state.settings.

The workstation is now taking over the wiring the main window used to do itself. The main window no longer keeps a state_ alias or its own commands_ and deviceLink_. It calls workstation_.commands().setWindow(this) and goes through workstation_.workers() and similar accessors. The Workstation constructor also needs a services bundle, which tests supply through testing::WindowlessServices. A test fixture that still builds a parallel ProjectCommands and DeviceLink would be testing objects that no longer exist in the program, and it would not compile once the raw state accessor goes away.

So I am making the fixture use the workstation as the real code does. It owns a WindowlessServices, builds the Workstation with services.services(), and binds commands and link as references to workstation.commands() and workstation.deviceLink(). The device comes from workstation.openDevice(libraries.binding->vesk()). A subtle point is member order. The services must be declared before the workstation, and the recording window is declared after it. The constructor body therefore calls commands.setWindow(&window) right after testing::coreApp(), before anything can report through the window. The window member is already constructed by the time the body runs, so passing its address is fine.

I could keep the local prompter, chooser and store for this fixture, the way the project-commands test still builds its own ProjectCommands with a FakeStore. But these tests care about the device link, not about project dialogs. The workstation's own commands backed by windowless services are closer to production. The project-commands test is a different case, because it has to script the prompter and chooser and see store calls.

Accessors replace the field pokes. workstation.settings() replaces state.settings, and workstation.exchangeActive() and workstation.projectState() read what used to be fields. deviceInitialized() now appears to be an atomic-like object: the tests set it with .store(true) and then read it directly in EXPECT_TRUE/EXPECT_FALSE. Waiting for workers in finish() and in the destructor goes through workstation.workers().waitForAll(). The projectModified connection stays the same. The setup still writes an empty "[Common]" project and loads it through commands.loadProject, then clears the window's messages.

The assertions themselves should stay as they are. A check leaves deviceInitialized set and reapplies state, with newOpen true and the project Saved. A missing port gives an "Ошибка:-" text. Initialization reports factory number 1001 and marks the project Modified. A silent device clears both the flag and the factory number but keeps the system number. Requests carry the address in force at the start. A second start during an exchange is refused. Keeping these checks unchanged confirms that moving ownership into the workstation changes no behaviour.